Building the caret-style syntax error message does more string copying than it needs to, because it chains many temporary concatenations before appending to the result. I want the text assembled by appending pieces directly into the output. The message users see must stay exactly the same, byte for byte.

Right now `syntax_error_text` builds each of its six output lines with chains like `pad + " | " + caret + "^---\n"` and then does `out +=`. Each `+` creates a new temporary `std::string`, so a single error message goes through a string of throwaway allocations. I plan to add a small local lambda, `add_line`, that takes three `std::string_view` pieces and appends them straight onto `out`, so most pieces never become standalone strings. The `line + ":" + std::to_string(error.column)` piece still needs to be built, because the column number has to be converted to text. I am not adding a general helper elsewhere, since this is the only caller that needs it. While here, I am joining the wrapped "query nests too deeply" return in `expected_phrase` onto one line. That is formatting only.

The lambda always takes exactly three pieces, and the message pieces do not split evenly into threes. As a result, some calls cross line boundaries: one starts with the newline that ends the source-text line, and another ends with `pad`. That makes the code harder to read, so the key check is that the concatenated result is identical. That covers the `-->` header with line and column, the two blank gutter lines, the source text, the caret line ending in `^---`, and the final ` = ` line followed by `expected_phrase(error)`. A test should compare the full rendered text for a normal error and for a `too_deep` error against exact expected strings.